A zone's name cannot be changed in the zone list. Users expect to rename a zone in place, with F2 or a slow second click, the way list labels usually work. The zone should decide on the new name: an emptied name is refused with the zone's own message, a taken one gets a counter, and the cell then shows the name the zone really has. Also, when the ignore choice opens from a double-click, the faults the zone already ignores should be preselected exactly. Today the preselection guesses from the cell's text, so a fault whose name lies inside another's is wrongly chosen too.

Today CZoneListView only reaches OnEndLabelEdit through the EndLabelEdit signal of CListCtrl. Nothing makes the name cell editable by the user. OnEndLabelEdit also drops empty text at its first check, for every column. So even if the name were edited, clearing it would just be ignored. The zone would never get to refuse it, and the cell would keep showing the empty text.

To allow renaming, I set the edit triggers to EditKeyPressed and SelectedClicked. In OnInitialUpdate I give each row the ItemIsEditable flag. QTreeWidget reports the committed text through itemChanged, so I listen there. I only act on column 0, and only when the row still has a zone whose name differs from the cell. That comparison matters: OnEndLabelEdit writes the zone's name back with SetItemText, and OnInitialUpdate fills the cells. Both of those fire itemChanged again, and because the text then equals the name, no loop starts. I do not call OnEndLabelEdit directly inside the signal. Rewriting the cell while the editor is still committing is risky. Instead I queue the call with the row and text captured, so the cell is written after the editor has gone. Because the call is queued, the list may be refilled before it runs. OnEndLabelEdit already checks the row bounds and a null zone, so a stale row past the end or without a zone just does nothing.

The empty-text check moves below the column-0 branch. An emptied name now reaches the zone, which refuses it with its message (the zone's own code still needs a look to confirm it does). The cell then shows the name again. For the value columns, empty text is still ignored exactly as before.

Making rows editable would let a slow click open an editor on any column. The values have their own editor, so I override edit. For F2 on any cell of the row, I edit column 0 instead, so the key renames the row's zone wherever the row was clicked. Any other trigger on another column is refused. Only calls that carry NoEditTriggers reach the base class for those columns. I am keeping that path open because the existing value editing probably comes through it, but that still needs checking. Column 0 goes through unchanged.

The ignore dialog in mouseDoubleClickEvent currently calls SetSelection with the text of column 2. It preselects by matching text, and a row like "Erdschluß" is chosen because it lies inside "Linienerdschluß". CSelectionDlg now accepts a held value, so I pass the zone's ignore mask through Held::Number, or 0 when there is no zone. That replaces the text guess with the real value. The dialog is multiple-choice, so I need to check that its held-row test reads the number as a bit mask for this kind. The cast from uint32_t to int must also survive masks with the top bit set.

A test should check several cases. F2 on a value cell opens the name editor. A slow click on a value cell opens nothing. Renaming updates the zone and the cell, an emptied name restores the old one, and a duplicate name shows the counter. An empty value text still leaves the attribute untouched. The ignore dialog should open with exactly the rows of the held mask selected.